The animated page stack can crash during a slide. This happens if a page is deleted before the slide ends, if there is no current page, or if a page has zero size. The slide should end on a sensible page, or on none, without touching freed widgets. Requests made mid-slide should only change where it ends.

Today the header keeps `target` as a raw `QWidget *`. At the end of the slide, `animationFinished` passes it to `indexOf` and then calls `setCurrentWidget` on it. If that page is deleted while the slide runs, the pointer dangles. Making it a `QPointer<QWidget>` lets me test for null first, which is cheaper than listening for the page's destruction myself.

`setCurrentWidgetAnimated` and `paintEvent` both call `widget(currentIndex())` and use the result without checking it. So I'll switch both to `currentWidget()` and guard each use. `renderPage` never touches the stack, so it can become static. It should return early when the pixmap is null, which covers a page with zero size.

The animation also needs an explicit destructor to delete it, since it is not parented to the stack and must not show up among the stack's children.

The header comment should spell out two things: neither page is shown during the slide, and a request made mid-slide only changes the target.

Tests should pin down two things. First, the halfway picture: the old page's right half on the left and the new page's left half on the right, in both index orders. Second, the page a series of requests ends on, and the `currentChanged` count, including the case where the user goes back to the starting page.